The point list in the main window does nothing at the moment. "Add" does not put the current coordinates into the list, and neither do Enter or Space. "Clear" and "Copy" have no effect. The statistics box never shows anything. The SEM picture button does not switch the tilt-angle section on or off, and typing an angle changes nothing.

Please make this part work as users expect:
- Added points go to the end of the list, one per line.
- The statistics follow the list, the X/Y formats, SEM mode and the tilt angle.
- Clear empties both boxes.
- Copy puts the list on the clipboard.
- Focusing the statistics box selects its text so it can be copied at once.

Right now `connectPointList`, `cmdAdd_Click`, `cmdCls_Click`, `cmdCopy_Click` and `SEM_AnAusschalten` are empty bodies. Nothing is wired to `cmdAdd`, `cmdCls`, `cmdCopy`, `picSEM`, `txtWinkel` or `txtAvg`. This also breaks the keyboard path: `TasteAufForm` sends Enter and Space to `cmdAdd_Click`, so until that function works, adding by key fails too. I will fill in all five functions in this file.

For Add, I take `lblCoords->text()`, which holds X and Y split by CR LF, and turn that separator into a tab, so each point becomes one tab-separated line. I append it at the end of `txtErg`'s document with a `QTextCursor` and a newline. I do not rebuild the whole text with `setPlainText`, because that gets slower as the list grows.

After adding, I move the cursor to the end so the new line stays visible. Then I give the focus back to `txtCoords`, the invisible key sink, so arrow keys and Enter keep working. Clear and Copy return focus there as well. Clear empties both `txtErg` and `txtAvg`. Copy clears the clipboard and sets the list text via `boxText`.

The statistics go into one helper. It passes `qm::Mean_X_und_Y_ausrechnen` the list text, both format fields, whether `SEMmodus` is non-zero, and the angle text. That way every caller computes with the same inputs.

I recompute in four places: after an add, on every `txtWinkel` change, on a SEM toggle, and when `txtAvg` gains focus. The last one means the box is fresh even after a format field changed with no other trigger.

For the focus behaviour I use a small event filter that reacts to `FocusIn`. It shows the statistics and selects all. It does not change `txtAvg`'s widget type.

There is one catch with the mouse. When focus comes from a click, the press places the caret after the focus event and undoes the selection. So for `Qt::MouseFocusReason` I select again with a zero-delay single shot. Tab focus does not need this.

`SEMmodus` is a `qint16` used as an on/off flag. The `picSEM` click flips it with a bitwise NOT, as `TasteAufForm` already does for `AchsenDurchKlick` and `HelpModus`. That keeps the 0 / non-zero meaning consistent.

`SEM_AnAusschalten` then sets the picture button's border style, shows or hides `frameSem`, and refreshes `lblKomp` from `qm::tiltFactorText` before recomputing. An angle giving a sine of 0 leaves the label empty and the statistics uncorrected. I rely on `tiltFactorText` and the statistics routine to cope with empty or non-numeric angle text; that still needs a look.

Edge cases:
- An empty list must not break the statistics text.
- Several adds in a row must each end with exactly one newline, with no blank lines between them.
- Toggling SEM twice must return to the starting state.

Tests should check these points:
- Add appends the tab-separated coordinate line plus a newline and refreshes `txtAvg`.
- Enter and Space from `txtCoords` do the same.
- Clear empties both boxes.
- Copy puts the exact list text on the clipboard.
- Clicking `picSEM` shows and hides `frameSem` and changes the border.
- Editing `txtWinkel` updates `lblKomp`.
- Focusing `txtAvg`, by mouse as well as by keyboard, leaves its whole text selected.